In the fuzz session, every open or 128K export operation builds a new 128K snapshot file in fresh memory. That is past the size the sanitizer allocator keeps pooled, so each input maps, faults in and unmaps a large block. This slows fuzzing for no gain. The file operations should reuse their memory across inputs while producing the same bytes and passing the same checks.

Right now `writeFiles` case 1 takes the vector returned by `export128(image_)`, and `openOp` builds its file with `save128(image_)` or `save48(image_)`. All of these return a new `std::vector` each time. A 128K snapshot is large enough that the sanitizer allocator probably hands it straight to the OS, so this cost comes with every fuzz input. I'll add overloads of `save128` and `export128` that fill a caller-supplied vector. The value-returning versions stay for other callers and simply wrap the new ones, so there is one copy of the format logic. In the session, one function-local static vector allocated with `new` (never destroyed) holds the file, and both operations share it.

Reuse is safe only if nothing stale survives. `save128` starts with `reserve`, then `assign` of the image bytes, then appends the header bytes and resizes to `kSnapshot128Size` with zeros, so every byte is rewritten. For the 48K case I'll `assign` the image bytes directly instead of calling `save48`. That should match only if `save48` is a plain copy of the image, which I still need to confirm. The kind 2 `resize(length, 0x00)` zero-fills when it grows, so old data can't leak there. `export128` must still write the ROM swap routine before saving. A test should pin down that both overloads produce byte-identical output, including when the buffer starts out holding a longer earlier file.